Closing the conversion window (TForm1) should tell the help viewer to quit, so no help window is left behind. The close should show no help topic and no dialog. Today nothing pins this behaviour down, and a regression could go unnoticed.

The conversion form's tests check what the window looks like when it opens, and how browsing chooses folders. None checks what happens to the help viewer when the window closes. The application opens help through a shared help facility. A window that closes without telling help to quit can leave an orphaned help viewer running. Closing might also wrongly open a help context or pop up a dialog. I want to pin down three things: one quit request, no help context requested, and no dialog shown.

I'll use the recording help double from testutils, as the admin tool tests now do. I create it before the form and construct the form in an inner scope, then show and close it. That way the check also covers the form's destruction. I expect exactly one quit, not at least one, so that a quit sent both on close and in the destructor fails the test. I still need to check whether the form's close handling already does this or needs a closeEvent.